Deciding which named constants are input limits and which count doubling levels currently depends on the constant's name. A modulus called P, or a sentinel called NONE, gets treated as a size limit. A binary-lifting depth called H is not recognised as a level count. Anything named "k" or containing "mod" is classified by accident. The estimate should judge a constant by how the program uses it: taking remainders, being stored and compared as a mark, sizing an array or container, or bounding a loop that shifts by its counter. That makes cost estimates hold up for however authors happen to name things.

Right now isLimitConstant lowercases the symbol's name and rejects it if it contains any of "mod", "inf", "eps", "md", "prime", "base", "seed" or "oo". After that it accepts a value between kSmallestLimit and kLargestLimit. isLogConstant works the same way: it wants "log", "lvl" or "level" somewhere in the name, or the exact name "lg" or "k", and a value from 8 to 64. Both are guesses from spelling. A modulus named P with value 10007 falls inside the limit range and becomes a size. So does a sentinel named NONE. A depth H used in up[N][H] is missed. Any unrelated constant named k between 8 and 64 is taken as a log.

I want to classify a constant from its uses, so I need one pass over the tree that records, for every identifier, where its value ends up. The walk climbs past parentheses, casts, unary and arithmetic operators to the place that consumes the value. It then records whether the value is the right operand of % or %=, or a plain initialiser or assignment, which marks a sentinel. It also records whether the value is a size: an array extent, a template argument, a shift amount, a constructor argument, or an argument to resize, assign or reserve. Loops that shift by their counter and are bounded by the name mark it as counting levels. Array extents that sit beside another extent are kept as nodes. The reader can only judge those once constants have values, because an extent next to one of at least kLiteralLimit means a levels table. A square grid like g[H][H] must not qualify.

I run that pass once at the start of read and keep the result in a map member. When a constant declaration is read, I copy the facts onto two new Symbol flags. notASize is true when the name was used as a modulus or a sentinel but never as a size. countsLevels comes from the loop evidence or a large neighbouring extent. Keeping the use-reading in its own file keeps this reader from growing further, and evaluating besideExtents lazily avoids needing values during the walk. The lower helper then has no users and goes away.

Some edge cases matter. An extent that is also stored, as in d[0] = CAP, must still be a limit, and that is why size wins over sentinel. An initialiser that is itself a constant declaration should not mark its source as a sentinel. Arithmetic on the way up, as in N + 5, must not count as a plain store. The map is keyed by name only, so shadowed names in different scopes merge their uses. That is probably acceptable for contest code.

The tests should pin the new behaviour with one case each. A modulus P is neither a limit nor a log. A mark NONE stored and compared is neither. CAP used as an extent and also stored is a limit. H beside a 200005 extent counts levels. H bounding a loop that shifts by j counts levels. H as both sides of a square grid counts no levels.